The footer test that opens the LOAD TUNING file dialog depends on fixed message-loop pauses. On a slow or busy machine the dialog window may not appear, or may not close, within those pauses, so the test fails intermittently. It should wait for the real desktop state instead, so it passes reliably without adding needless delay.

Today the test resets the footer and then spins the message loop for 50 ms before it builds a window. After choosing config item 6 it spins for 100 ms and only then checks that the desktop has more components than `windows`. After the second reset it spins for 300 ms and expects the count to be back to `windows`. Each sleep is a guess at how long the asynchronous file dialog takes to open or to close. That guess is the source of the flakiness, and the fixed waits also slow down every run. The first 50 ms wait does not seem to guard any condition the test later checks, so I will drop it.

I will replace the other two waits with a `runMessageLoopUntil` that takes a predicate, most likely implemented with a timeout in the test fixture. That needs a look. For the open case, the test asserts on its return value, so a timeout is reported as a clear failure. For the close case, I ignore the return value and leave the existing `EXPECT_EQ` on the component count and the modal-component check as the real assertions. The test then still pins down that the dialog opens and fully goes away when the footer is destroyed.